The logo tests only cover the keying rules and the decoded size limits. Nothing loads the real product logo, which is a JPEG, through load_logo and checks what comes out. A broken logo file or a decoding regression would go unnoticed until someone looks at the setup window. I want a test that loads the shipped logo and confirms it becomes a usable 32-bit bitmap whose size matches what the logo reports and is cropped to a sensible width. The test should also confirm that empty or truncated image data yields no logo rather than something half-built.

The existing tests in this file exercise small helpers such as logo_size_allowed, which accepts 4096 by 4096 and rejects 4097 on either side. They never run load_logo on real data. The real data is the product's logo file. The build probably passes its Unix path in as KORVANTA_TEST_LOGO, which still needs a check in the build files. The tests appear to run under Wine, so I reach the file through the Z: drive: I prefix "Z:" and turn the slashes into backslashes. Then I read it with an ifstream and copy the bytes into a std::byte vector, because that is what load_logo takes.

I use the real file and not a synthetic JPEG because the point is to catch problems with what actually ships. First I assert the data is larger than 1000 bytes, so a missing or empty file fails loudly instead of looking like a decode failure. On the loaded logo I call GetObjectW on the bitmap handle. It should fill a whole BITMAP, report 32 bits per pixel, and match logo->width and logo->height. I keep the width bound loose, above 100 and at most 1024, because the logo is cropped to its visible part and an exact width would tie the test to the artwork.

For broken input I check two cases: an empty vector and the first 200 bytes of the real JPEG. Both must give a falsy result. The truncated case matters most, since a decoder can accept a valid header and then fail partway through. I stream the buffer size into each failure message so a failing case is easy to identify. The file needs fstream, iterator and vector added to its includes.